When two teams share a pit box position in a car set or in the game's order table, one team drops out of the pit lane list and one sign drops out of the pit box picture. Moving pit positions with one variant's picture shown also leaves the other variant's picture with signs in the old places. Repeated positions should read as the default order, as the game reads such a table. Every picture should keep each team's sign with its team.

Today PitPositionsOf only clamps each team's pitBoxPosition to at most 10. The loader and WritePitBoxOrder clamp the same way. Values out of range are kept in range, but nothing stops two teams from claiming one box. A repeated box means a team is missing from the pit lane order and a strip is missing from the picture. The game's reader treats a table that is not a permutation as the default order. I want one repair step shared by the reader, the exe writer and PitPositionsOf: if any position is out of range or repeated, every team gets its slot index. I don't want to patch individual duplicates, because that would not match what the game does. The declaration comment on PitPositionsOf should point to this rule.

ApplyPitPositions currently moves only the shown variant's strips. The other variant also needs its strips moved when it has a picture of its own. When its picture was generated from the shown variant, I make it again from the moved picture instead. Both files have to be written before either slot refers to them, so that a failure still changes nothing. Tests should cover these cases: a duplicate table read as 0-10, both variants moving together, a generated picture being remade, and a failed write leaving both slots untouched.